The type that names a field by its seed and rules is called `FieldSpec`. That name reads like a description or a request, not a key. It is used as a map key, an order list and part of the counted-route tuple. It should be renamed throughout the class results and their callers to a name that says it identifies a field, so the code reads as it behaves.

Today `FieldStanding::field()` returns a `FieldSpec` built from `seed` and `rules`. `ClassResults` keys its `fields` map by it, keeps `fieldOrder` as a vector of it, and stores it inside the `counted` tuple along with the player and route. The value is always used as an identity: it is a lookup key and a de-duplication component. "Spec" wrongly suggests something richer or still to be resolved. I am renaming the type to `FieldId` instead of adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user. That includes `FieldOf`, `LookupIn`'s lambda, `OpenFields`, `FindField` and `ClassRows`, the experiment check in `ClassTableText`, and the web bindings (`fieldOf`, `defaultConditions`, `JsRun`, `fields()`). It also includes the parity tool's `experimentField` and `predictions` map. Loop variables named `spec` become `fieldId` so the old name does not linger. Behaviour should not change. Ordering in the map still relies on the type's comparison, which the rename probably leaves untouched, though the type's definition still needs a look. The existing parity output is the test: it should come out byte-identical.